The test support code that names file-system operations and snapshots a folder is longer than it needs to be. The operation-name lookup is a long switch that repeats each operation twice. The folder snapshot reads file contents through its own stream code, even though the test support kit already has a shared way to read a real file. New tests are being added that lean on these helpers. I want this code trimmed and made to reuse the shared reader. The names it reports and the snapshots it takes must not change.

FsOpName is currently a switch over every FsOp value, running from List through OpenDir, with a fallback of "?". That is seventeen cases of boilerplate. SnapshotFolder opens each regular file with std::ifstream, pipes rdbuf into an ostringstream and stores the string as file.content. The support kit already offers ReadRealFile, and the new golden-folder settings tests call it as test::ReadRealFile. So this file repeats a job the kit already does. It is the only reason this file includes <fstream> and <sstream>.

For the names I'll use a static array indexed by the enum's value. The order has to match the enum's declaration order exactly. The switch's case order suggests List is 0 and OpenDir is last, but I need to check the enum in its header. A static_assert that std::size of the array equals OpenDir plus one catches a missing entry or an enum that grows before OpenDir. It will not catch a reorder, and it assumes OpenDir stays last. The "?" fallback goes away, so an out-of-range cast would read past the array. Only real enum values reach this function, so I accept that. std::size needs <iterator>, which takes the place of the stream headers.

In SnapshotFolder I replace the stream code with ReadRealFile(it->path()), which means including support/Kit.h. I should confirm that ReadRealFile reads in binary mode, and see how it handles a file it cannot open. The old code quietly produced an empty string in that case. The stat and xattr lookups stay as they are. The existing fault-sweep tests that compare snapshots should pass unchanged, and the failure messages that use FsOpName should print the same names.